When the desktop language is Korean, tool bar buttons show menu texts such as "시작(&S)" with the mnemonic still attached. The buttons should show the plain label ("시작", "카메라 추가") in Korean, and "Start" or "Add camera" in English. The same clean text should appear in the tooltip next to the shortcut. Without this, the tool bar looks broken in translated builds.

In NewAction the action takes the menu text as given. The only cleanup is for the tooltip, and only when a key is set: it drops '&' and "..." and appends the shortcut. Nothing sets iconText, so Qt derives the tool bar label from the text. Qt probably handles "&Start" and a trailing "..." well enough, but it does not know the Korean convention of putting the mnemonic in parentheses after the word. So "시작(&S)" comes out as something like "시작(S)" on the button. The tooltip has the same flaw, because stripping '&' alone leaves "(S)" behind.

I want one small helper that turns a menu text into tool bar text. It removes a parenthesised "(&X)" first, then "...", then any remaining '&', then trims the space the removed parenthesis leaves. The order matters: if '&' went first, the parenthesis pattern would no longer match. I set iconText for every action, not only those with shortcuts. The tooltip then reuses iconText, so the two cannot drift apart.

The test should check iconText for actionStart in both languages. It should also check actionAddCamera, which has a dialog's dots and possibly no shortcut.